When a converter run draws an outline font, its caller (the browser front end in particular) learns only the messages and whether the font was an outline one. It never learns which baseline the glyphs were placed on. The user therefore cannot see the baseline the tool chose and cannot pass it back with `--baseline` to get the same result on purpose. A run should report the baseline it drew at, so that giving that value reproduces the file byte for byte. Bitmap fonts, which have no such choice, should report no baseline.

Today `runConverter` takes an optional `FontFacts` to fill alongside the message sink, and the browser entry point already passes one. It probably carries whether the font was drawn from outlines and which strikes it offers, but nothing about placement. The baseline is decided inside the outline conversion. With no `--baseline`, a value is chosen from the glyphs' ink and the ascent, which is 6 in the outline tests. With `--baseline`, the given value is used and ink outside is counted as clipped. In both cases the value is lost once the bitmaps are drawn.

Guessing the baseline afterwards from the bitmaps would be wrong, so the converted font itself should keep the baseline it was placed at, with a way to read it back. Then the run copies that into the facts as an optional value. It stays empty for bitmap inputs such as PCF, where no baseline is chosen. For a half-width/full-width pair there is one baseline for both, so both fonts must report the same value. The outline conversion tests should assert this: 6 for both halves when it is measured, and 8 when it is given.

The end-to-end test should run an outline font at `--size 8` with no baseline and expect outline set, no strikes, and a baseline present. A second run passes exactly that number through `--baseline` and must report the same baseline and write a byte-identical file. That pins down that the reported value really is the one used. A run on a gzipped PCF must report not outline and no baseline. The test needs FreeType, so it should skip when kestrow is built without it.